When a schedule built from a format-2 price list is written out again, the output is a re-indented version of the JSON rather than the file that was read. Writing it out should give back the list's file byte for byte, exactly as it was read.

Today `EscribirBaremo` parses `textoTarifa` with `QJsonDocument::fromJson` and re-emits it indented. That changes blanks and possibly the order of keys, so a price list that was installed does not come back as the same file. The comment on `textoTarifa` calls it "the file's content, as JSON". The fix is to keep the raw bytes and return them untouched. For that, `LeerBaremo` has to pass its `datos` through to `LeerBaremoDeTarifa`, which needs a new parameter for it. There it can store the bytes in `textoTarifa`, and the field's comment should change to match.

The digest can't come from the raw bytes, because two files that differ only in blanks or key order must still give the same schedule digest. So the digest should be computed over a canonical text built from the parsed `Tarifa`'s fields, which depends on content and not on layout. With the schedule path reading directly, `LeerTarifa` and its `Raiz` helper are probably no longer needed. The benchmarks that called `LeerTarifa` will then have to go through `LeerBaremo`.

Tests should check that writing returns the exact input bytes, including odd whitespace. They should also check that two layouts of the same list give equal digests.